If the BufferA state pass fails to render, for example when memory runs out, the frame's buffer pass goes on as if nothing happened and then uses an image that does not exist. It should instead stop with a clear error that names BufferA.sksl and says the state pass produced no image.

Today BufferAPass binds the previous state shader to iChannel0 and asks FBufferAEffect->MakeImage for an RGBAF16Clamped image of StateWidth by StateHeight. It stores the result in FStateImage and then calls MakeRawShader on it straight away. MakeImage can probably return an empty result when the render fails, for example from lack of memory. In that case the next dereference crashes, and FBufferAShader is never rebuilt from a real state, so later frames have nothing valid to read.

I'll check FStateImage right after MakeImage and throw an ESkException whose message names the state pass of BufferA.sksl. I prefer this to silently keeping the old image, because a failed render means the state is already wrong. A clear exception is better than drawing on stale or missing data. The check has to come before MakeRawShader. A test should force MakeImage to return nothing and confirm the exception with that message, with no null dereference.